The upgrade record does not have one place to learn how an upgrade ended. It follows the worker and the flow machine separately and reads failure labels, so its lines can differ from what the window reports. A failed write is also judged by whatever the unit's read-back says later: the same write failure ends up with a different record depending on whether the check differs or finds the old image. I want the record and the window to follow the same upgrade result. A write failure should be settled when dfu-util ends, so every run of it gets the same record.

Today UpgradeRecorder is built from both the worker and the flow machine. Failures reach it through the machine's outcome object as sig_UpgradeFailed with label strings such as "status_notBack" and "Lx-21". The return timeout sits on SM_B itself. In the test, the "not back" step does not wait for anything: it emits that failure signal by hand. So the test drives a path the real timer never takes. Separately, the two write-failure cases disagree on their last expected flag. One has a read-back that differs, the other has the old image back. The result is assembled after the fact from later events, not fixed when the write ends.

I'm giving the machine a single watch object that owns return_timeout_ms and emits one finished signal carrying the result. The recorder takes only that watch and a file, and moves next to the machine under control. Something outside the GUI now depends on it, so it no longer belongs under app. The GUI turns the result into text through outcome_label. In the vusb test, the failure collector keeps only results whose label is non-empty. I could keep the old signal and just add more emitters, but then the recorder and the window would still each piece the outcome together.

In the test I set the watch's timeout to 1 ms and make "not back" just wait 20 ms, so the real timeout fires. The two write-failure rows become one. It is still driven by a read-back that differs, and the expected flag is false, which pins down that later checks no longer change the outcome. The vusb test's 8000 ms timeout moves onto the watch. Include paths follow the moved headers, and status_text now lives under settings.